Reading a product list for `product-list show` trusts whatever path it is given. If FILE is a named pipe with no writer, the command waits forever. If FILE is a device or something else that never ends, or is simply an enormous file, the whole thing is pulled into memory before anything is checked.

The command should refuse, with a clear message naming the path, any FILE that is not a regular file or is larger than any real list can be (the help should say 16 MiB). Such a refusal is bad input, not a transient failure, so it should exit with status 2 like a usage error.

Today `Read` opens the path with `O_RDONLY | O_CLOEXEC` and hands the descriptor to `ReadAll`, which grows a buffer until `read` returns 0. Nothing checks the file's kind or size. A FIFO blocks inside `open`, a character device can stream without end, and a large file is read whole before `CServerInventory::FromBytes` ever looks at it. I want a shared helper next to `ReadAll`, taking a path and a byte limit, so other callers can reuse it.

The helper adds `O_NONBLOCK` where it exists, so opening a pipe with no writer returns at once instead of hanging. It also adds `O_NOCTTY` and `O_BINARY` where defined. It then runs `fstat` on the open descriptor rather than `stat` on the path, so the object checked is the one read. It refuses anything that fails `S_ISREG`, and refuses when `st_size` exceeds the limit.

The size reported at open can be stale, so I don't trust it for the read. I size the buffer at `st_size + 1` and double it when full, capping it at `limit + 1`. A full buffer already past the limit is refused. A file that grows meanwhile is caught after reading at most one byte too many, and a file that shrinks just ends early. A `Closer` struct closes the descriptor on every exit path, replacing the manual try/catch. The `_read` branch keeps Windows building, though whether `S_ISREG` is available there probably still needs a look.

Elsewhere I need:
- a `CFileRefusedException` type;
- string table entries `IDS_NOT_A_REGULAR_FILE` and `IDS_FILE_TOO_LARGE`, formatted with the path (and the limit for the second);
- `Read` switched to the helper, with `CServerInventory::kLargestList` as the bound;
- a catch in `RunProductList` that prints the message and returns `kExitUsage`, ahead of the generic `CException` handler;
- the help text updated.

Tests should pin down that a directory and a writerless FIFO are refused promptly, that a file of exactly the limit is read, and that one byte more is refused. They should also check that the messages name the path and that the exit status is 2.